The file-local constants in the question parser (the DataQA code) use plain lowerCamel names such as maxTerms, maxCentury, maxLimit, minCandidateLength and minArticleWordLength. At a glance they look like local variables or parameters. Other modules are moving to a single naming convention for file-scope constexpr values. This file should match that convention so a reader can tell a fixed limit from a computed value at each use. The parser's behaviour must not change at all: the term cap, the century and limit bounds, the candidate word length and the article-stripping rule should work exactly as they do now.

The anonymous namespace in this parser defines five constexpr limits. They cap the number of terms at 4, bound a numeric century at 19 and a numeric result limit at 500, ignore candidate words shorter than 3 characters, and strip a leading "ال" only from words of at least 5 characters. They are used in centuryOf, in chooseAuthorOrCategories, and in several places in parse. Because their names have no marker, a condition like `*n <= maxLimit && !req.limit` reads as if both sides were request state. The neighbouring assistant and report modules are adopting a k prefix for the same kind of constant, and this file is part of that sweep.

I am renaming each constant to its k-prefixed form and updating every use. I could also move the values into a shared header, since the assistant's kArticleStemChars and the reports' kArticleKeyChars both encode the same article rule with the value 5. I won't do that here. The three modules apply the rule slightly differently: this file and the assistant compare QString::size(), while the reports compare a Characters::count result. Merging them would change the scope from a rename into a change of meaning. I also leave the types alone, qsizetype for sizes and int for numeric bounds, so no comparison gains a new implicit conversion.

The main risk is missing a use, but any leftover old name would fail to compile, so the compiler acts as the check. I also need to make sure no local or parameter elsewhere in the file shadows a new name. There are no string values involved, so nothing user-visible moves.

Since behaviour must stay identical, existing parser tests are the right guard. Any tests that do exist should still pin down the boundaries: a fifth quoted term is dropped, 19 is accepted as a century and 20 is not, 500 is accepted as a limit and 501 is not, a two-letter word is never a candidate, and a four-letter word starting with the article keeps it. I'd probably add such cases if they are missing, since they also protect any later consolidation of these limits.